When a run of queued operations stops, the operations it leaves waiting already say which operation the run stopped at. They do not say why. A run can stop because an operation's device is no longer listed, which keeps the whole run from beginning, so even the operations queued before it stay waiting. A run can also stop at a backup whose medium changed after it was queued. Users looking at a waiting operation should be told which of these happened, so they know whether to reconnect a device or check the disk that was swapped.

Today, noteRunStoppedAt runs when an observer refuses the end of a failed operation. It marks the operations of the run still waiting with runStopped, and the status variables then give OperationStatusRunStoppedAt, the stopper's type name. Nothing records the cause. A device that is no longer listed also means the worker never starts, so the run stops before the first operation. That is a different situation from stopping midway at a backup, yet the waiting rows look the same in both cases.

I want two more status variables. OperationStatusRunStoppedGone is "true" when the stopper's device had gone and the run never began. OperationStatusRunStoppedChanged carries the name of the device whose medium changed since the backup was queued. Both default to empty, like the others set in addStatus. I am using separate variables rather than one combined reason string because translations can then test each one and word its message around the device name. The comment on noteRunStoppedAt needs to say that it also covers the device-gone case and now records why. The translation check's variable sets should gain pending rows for both causes, so that every language is exercised with the new variables filled in.

The edge cases matter. With a gone device, the operation queued before the stopper stays Pending rather than Completed, and it must carry the reason too. With a changed medium, the earlier operation has completed, so only the later one shows the reason. After the refusal is cleared and the run is started again, the later operation must complete and lose runStopped, so the reason does not linger.

The test pins this down for two cases. In the first, a DiagnosticSequentialRead is queued on a device named "gone". In the second, a RepairBackup runs on "p2" and its disk sequence is moved from 7 to 8 after queuing. In each case the stopper must end Failed with resNotReady. The operation before it must be Completed only when the run began. Each waiting operation must report the stopper's type and the expected Gone and Changed values. Finally, a restart must complete the later operation.